Extension types built from a doc string that holds only a text signature (the signature followed by the "--" separator and no body) currently end up with a non-None __doc__. They should report __doc__ as None, like a Python class without a docstring, so help() and introspection tools behave consistently.

Today make_type fills in a PyType_Spec and returns whatever PyType_FromSpec produces. The doc passed in uses CPython's text-signature convention, a signature, then "\n--\n\n", then the docstring body. When the body is empty, CPython probably still sets __doc__ from the part after the separator, so it becomes an empty string rather than None. Code that checks "has a docstring" gets the wrong answer. I can't drop the doc slot for such types, because the signature still has to be there for __text_signature__. So I keep creating the type as now. Then, when the separator is found and nothing follows it (the byte five past the match is the terminator), I overwrite __doc__ in tp_dict with None and call PyType_Modified to invalidate the attribute cache.

Edge cases: a null doc, or a doc with no separator, is left alone. If creating the type fails, I return the null unchanged. If setting the dict item fails, I release the type and return null so the error propagates. The strstr call needs <cstring> included, which I still need to check. A test should assert that __doc__ is None for a signature-only type, that __text_signature__ is still present, and that a type with a real body keeps its docstring.